The software drawing path still carries two shortcuts that did not pay for themselves when timed: cutting quads down to the part of their texture that changes the target, and filtering textures on their first level only when they are shown no smaller. They stay off by default, yet they bring their own stats, tests, wider tolerances and extra benchmarks. The aim is to drop both, so that every remaining shortcut is one the software path actually takes. The board benchmark should then report only counters that still mean something.

Right now runBoardFrames reports a quads_cut counter, built from stats.quadsCut plus stats.quadsLeftOut, and a one_level_batches counter from stats.oneLevelBatches. There is also BM_BoardFrameAllShortcuts, which runs the software path with kAllShortcuts. As I understand it, that covers every shortcut bit, including the two the default set leaves off. The cut and first-level shortcuts are the ones being removed. With them go kShortcutCut, kShortcutFirstLevel and the DrawStats fields quadsCut, quadsLeftOut and oneLevelBatches, so these counters would no longer compile.

In this benchmark I drop the two counters. I also drop BM_BoardFrameAllShortcuts and its BENCHMARK registration. Once kAllShortcuts becomes the union of the six remaining bits, kSoftwarePathShortcuts is defined as equal to it. The all-shortcuts run would then be the same setup as BM_BoardFrame's default path, so I would be timing it twice. I leave the other counters alone, and the plain, no-shortcut, one-shortcut and mega-bomb variants stay too. BM_BoardFrameOneShortcut iterates over eachShortcut. That helper probably walks the bits, so it needs a look to make sure it no longer yields bits 1 and 4.

The typical-frame benchmark needs the same edit: its counters and its BM_TypicalFrameAllShortcuts go. The shortcut tests lose their cut-quad cases and kEightBitTolerance, and the comments are reworded to match. For checking, the build alone shows that nothing still reads the removed stats. The equivalence tests for the remaining shortcuts should still pass within kFilterTolerance and kDriverRounding.